Today the calibrator always opens an ordinary framed window wherever the window manager puts it. On a multi-monitor setup there is no way to put the pattern on the lenticular panel itself, borderless at its origin, and full screen when the size matches. Every session also starts from scratch: a known calibration cannot be used as the starting point, and the result exists only as the parameter line on standard error. I want to be able to list the screens, choose one to calibrate on, start from a previous parameter line or saved record, and have the final calibration written to a file on quit.

Right now main parses the options, checks that an X display can be opened, quiets OpenCV logging so standard error carries only the parameter line, and then builds a HighguiBackend. It calls startUp, runs runMainLoop and returns 1 after printing a message if the pitch pattern runs out of memory. Otherwise it returns 0. The backend knows nothing about monitors. It watches only the main window, through X11WindowWatch. There is no way to choose a screen, no resumed start state, and no output except the parameter line.

The Options struct is growing several new fields. The --list-screens, --screen and --save flags give listScreens, screen and save. --from and --calibration set resume together with a PrintedCalibration start and the size of the record. There are also widthGiven, heightGiven and pitchGiven flags. In main, monitors should be queried only when they are needed, which is for --list-screens or a non-empty --screen. That keeps ordinary runs free of the XRandR round trip. Listing prints the monitors to stdout and exits 0 before any window opens. Choosing a monitor and settling the window size both report to the user as usage errors. A name that does not match, or a size that does not fit the screen, is the user's mistake. A failed monitor query is a runtime error. settleWindowSize is what fills in missing sizes from the screen, or else from a saved record. So it has to run before startUp sees the options. It takes null for an ordinary window, but this main only calls it when a screen is chosen. The backend gets useScreen so that every window it creates is moved to the monitor's origin, undecorated, and made full screen when the image has the monitor's exact size. For that, X11WindowWatch is replaced by a broader X11Windows helper.

Resuming runs after startUp, because startUp sets the default state and the resumed values have to override it. A pitch given on the command line takes priority over the record's pitch. That is why resumeCalibration receives pitchGiven.

Error output is becoming repetitive, so I am adding a small fail helper that prints the program prefix. I am also adding failAfterLoop, which first writes a newline. After the loop the cursor still sits on the live parameter line, and a message must not land on the end of it. The save step runs even after an out-of-memory ending, so the last calibration in force is still kept. Each failure sets the status to 1, and a failed save after a successful run still returns 1. currentRecord builds the record from the global state: slant x and y, pitch, mirror as a bool, the window size, and the screen name when one was chosen. This matches the last parameter line that was printed.

Tests should check that the new options parse: the screen name, the save path, a --from line with padding and a trailing carriage return, and the pitchGiven and widthGiven flags. They should also check the refusals, each as a single-line message: a value given to --list-screens, an empty --screen, a repeated --save, both --from and --calibration, a truncated line, a missing record file, and a save into a folder that does not exist.